When a window command stops partway, its output files are left broken. If it throws after writing some outputs, or a write fails halfway on a full disk, the earlier program or list is already overwritten. What remains is a short file or a mix of two boards, and either could be loaded on the line. I want a command's files to take their real names only when the command returns. If it throws, every earlier file should stay exactly as it was, with nothing left beside it. If one file cannot take its name at the end, the log should name it and say why, and the other files should still be written.

Today OutputFile writes straight into the path it opens. A run that stops, or a write that fails partway, leaves part of the new text and none of the earlier file. The pre-run check, CanWriteFile, opens each output with O_APPEND so that it does not empty the file, and removes the file again if it did not exist before. That only helps when the run stops before writing. Once RunWindowCommand's callable has started writing, a thrown error leaves whatever state the writes reached. A single run writes the CSV bills, the program and the PIK list, so the set on disk can mix two boards.

Renaming each file over its name as it closes is not enough, because a later throw would still leave a mixed set. Instead, each output should be written to a hidden temporary in the same folder. All of a command's temporaries are renamed into place only when the callable returns; if it throws, they are discarded. If the rename fails at that point, for example because something turned the name into a folder during the command, I log "cannot write file <path> (it is a folder); it stays as it was" and still rename the rest.

This approach changes link behaviour. A symbolic link should stay a link, with the new text replacing the file it points to. A hard link becomes its own name, and the other name keeps the earlier text. CanWriteFile has to check what OutputFile::Open will check: the file itself, and that its folder accepts a temporary. The output-file tests need to change so that a failed write leaves the earlier file whole. The window-command test should pin two cases. A throw after two writes leaves both earlier texts and exactly two entries in the folder. A normal return where one name has become a folder logs that line, leaves the folder in place, and still writes the other file.